Transforming a file in place runs zone by zone. Each zone is read and transformed, its journal record is made durable, and then it is written and the data file is flushed. The flush holds up the next zone's reading and ciphering, so throughput suffers on large files. I want the flush after a zone to overlap the next zone's read-and-transform work, without weakening the guarantee that a record on disk proves every earlier zone is on disk. A failed flush, including the one after the last zone, must still end with the file rolled back and the usual messages shown.

Right now RunZones calls runner->Advance for each zone and gets a bool back. Advance chains Prepare, Commit and WriteZone, and WriteZone writes the runs and then calls data_.Flush() before returning. StartFresh does the first zone by hand and also calls WriteZone. So every zone waits on the flush before the next read can start. On failure, FailAndRollBack always passes true to RollBack, meaning "the failed zone is in hand," with the zone start of the current iteration.

The plan is to have the runner start the flush on its own thread after writing a zone. The next Advance then reads and transforms while that thread runs, and it joins the flush before committing the next record, because the record's promise depends on the earlier zone being durable. This means Advance can no longer report just pass or fail. A failed flush of the previous zone leaves the current zone untouched, and the zone that needs restoring is the one before it. So Advance returns a three-way Step, and FailAndRollBack takes failedZoneInHand as a parameter instead of hard-coding true. For kEarlierZoneNotOnDisk I roll back from start - zoneBytes with false, since the runner no longer holds that zone's buffer. After the loop there is one flush still outstanding, so RunZones must call AwaitFlush before resetting the runner and closing the journal. If that flush fails, the zone to report is the last one, (BlocksEnd() - 1) / zoneBytes * zoneBytes, again with false. StartFresh switches to WriteZoneFlushLater for zone 0. Resume's failure path keeps true, because it still fails within the zone it holds.

I considered keeping the synchronous flush and overlapping something else, such as tagging. That would not remove the flush stall, which is the main cost. I also thought about joining inside FailAndRollBack, but the ordering rule belongs to the runner, where Commit must wait anyway. The runner's destructor also has to join, so an early return never leaves a running thread. If no thread can be created, the flush runs inline and the error shows up later through the same AwaitFlush path.

Tests should pin down four cases. First, a flush failure after zone k reports the flush-failed message and rolls back from zone k without disturbing zone k+1. Second, a flush failure after the final zone is caught by AwaitFlush and rolls back. Third, a single-zone file goes through StartFresh and then straight to AwaitFlush. Fourth, no record for zone k+1 is durable before zone k's flush finishes. The fake file access now takes calls from two threads, so it needs a mutex around every handle call. The callers of RollBack with false still need a look to confirm they handle a zone the runner no longer holds.